The trip document generator builds its user-facing strings (age classes, refusal and error messages, output file names, passenger-list headings and table columns) through a mix of `QStringLiteral` and a project helper `P(...)`. The rest of the codebase is moving to Qt's `u"..."_s` literal form, so this file is now out of step. Bring it in line so the code reads the same way as its neighbours. Behaviour must not change: every message, heading and file name, accents included, should come out exactly as it does today.

Today the generator builds its text in two ways. The two failure messages at the top of the anonymous namespace use `QStringLiteral`. Everything else goes through `P(...)`: the age classes returned by `classeIdade`, the `Recusa` texts, the template-missing messages passed to `confereModelo`, the runtime error for a pupil with no birth date, the "Autorização de Viagem - " file-name prefix and its " (%1)" suffix, and the passenger-list headings and column titles. Nothing is broken. The problem is inconsistency: the other files I'm touching are converting literal strings to `u"..."_s`, and this file should match.

The rule I'm following is the one the neighbouring test file shows. A plain string literal becomes `u"..."_s`. `P` stays only where the argument is not a literal the suffix can attach to, such as a macro like `TERVANO_DOCUMENTOS_DIR`. Every call in this file takes a literal, so all of them convert. I'll use the same form for the two `QStringLiteral` constants instead of leaving them as a third style. I could keep `P` everywhere, since it works, but then this file would diverge from the direction the rest of the code is going.

Most of these strings have non-ASCII characters: "Não", "Criança", "até", "ENDEREÇO", "SITUAÇÃO", "Ônibus", "Autorização". With `u"..."_s` the compiler produces UTF-16 directly from the source. That relies on the source being read as UTF-8, which the project probably already assumes, since the test file writes accented literals the same way. I need to confirm the file has `using namespace Qt::Literals::StringLiterals` (or `Qt::StringLiterals`) in scope. If the only include that brought `P` in is no longer needed, I'll look at whether it can go or is still used for something else.

A few expressions need care. The birth-date error chains `.arg(a.nomeAluno, a.idAluno)` and then `.toStdString()`. On a `_s` temporary that works the same way, so I'll only reflow it to fit the line. The duplicate-name loop appends `u" (%1)"_s.arg(n)` after `nomeSeguro`, and the suffix must stay outside the sanitiser as it is now. The "CIDADE : " row concatenates several literals with fields, and `+` between `QString` values gives the same result.

Nothing else changes. The `Recusa` types, the order of checks (empty list, then both templates, then birth dates), the progress calls, `usados` and its case folding, and the saved file names all stay as they are.

For tests, the existing checks should pin down the exact texts. `classeIdade` already compares against "Menor de 6 anos". The `.docx` table check reads the header cells ("NOME", "DATA DE NASCIMENTO", "RG", "COLO", "SITUAÇÃO") back out of the document. I'd want a test to cover the accented output name "Listagem de Viagem - Ônibus". I'd also want one to cover two pupils with the same name producing "Autorização de Viagem - X" and "... (2)", since a wrong encoding of an accented literal would show up in file names and cell text before anywhere else. The refusal messages should still compare equal in the tests that capture them.